The puzzle has no help for a player who is stuck. The only ways out today are to keep trying or to give up with a new game. Add a hint command, also reachable by the H key, that briefly marks the best next move on the board. Add a solve command that plays the rest of the solution move by move. Any other action by the player should stop that playback. A game finished with help should not go into the high-score list.

At present the main window's header only knows about animation and glow state. It has `bewegung_`, the two clocks, `glanz_`, and `spielNummer_`, which lets a late glow notice that its game was replaced. There is nothing for showing a suggested move or for stepping through a solution. The options menu holds Pause, Sound, Music and Animation, and no entry can ask the engine's solver for help. So the header needs slots for hint and solve, a step slot driven by a timer, and a stop slot. It also needs state: an optional `tipp_` move that the overlay draws, and `plan_`, the remaining moves, fed by a `loesenTakt_` QTimer set to 250 ms. I reuse `spielNummer_` so a hint or step that outlives its game gives up, and I add `tippNummer_` so an older hint's timer does not clear a newer hint.

Rather than checking for a running playback in every handler, I connect `AbspielenStoppen` to each menu entry in the shared helper, and to mouse and key input. The solve entry is the one exception, since it must not cancel itself. `InitSpielfeld` clears the hint and stops playback. Hint and solve are enabled only while the board is active and not paused. `SpielGeloest` checks whether the session says help was used and, if so, shows a message instead of the high-score entry. Tests should pin down three things: a click stops the playback, a new game discards a pending hint, and a game solved with help stays out of the high-score list.